Configuration collections (tables, columns, indexes and the like) cannot be written to or read back from a memory stream as a whole. Saving a config or catalog therefore loses its member lists. Reloading must refresh an existing collection in place, so objects still referenced elsewhere survive. Members that are gone from the stream should drop out, and system members should never be persisted.

TQRVConfigObjects overrides Reset, Assign, Compare and Validate but not Save or Load, so a collection falls back to the base object's record and its members never reach the stream. I'll write an int32 count of the non-system members followed by each member's own record. A collection that doesn't own its objects writes and reads nothing, since another collection owns those members. On load, an empty collection just builds fresh members. Otherwise I merge by ID: I peek each record's ID without consuming it, which needs a static PeekID helper. I then move the matching existing object into place after the system members, or create a new one. Replacing everything would be simpler, but it would invalidate pointers held elsewhere.

Edge cases: a negative count, or a count larger than Stream.Available(), means a damaged stream, because each record takes at least a byte. A collection whose GetNewObject yields nothing must raise instead of dereferencing null. Members left unloaded that aren't system objects are freed. Tests should round-trip a collection, check that object identity is kept across a reload, check that stale members are dropped and system members kept, and check that a corrupt count is rejected.